When the program terminates, files the program still has open are left as they are: buffered writes may never be committed and handles are never closed. At exit, every open file should be committed and closed before the module shuts down, so data written shortly before exit is not lost.

RunTerminationSequence copies exit_routines under exit_mutex and runs them in reverse order of registration. It then calls __systerm with application_instance. Nothing in that path touches the data layer's open files, so whatever a program leaves open at termination is never flushed or closed by us. The fix is one call to close all files, which I'll name Vrn$CloseAllFiles, declared in tarvex/files.h. I'll also include that header in the umbrella header.

The ordering matters. I'll place the call after the exit routines, because user exit routines may still write to files they expect to be open, and before __systerm, because the module teardown probably invalidates the state the file layer needs. I'll extend the comment to say this. The close routine probably has to tolerate files already closed by an exit routine, and continue past a failing commit. That still needs a look. A test should open and write a file, then terminate without closing it. It should check that the contents are on disk, and that an exit routine's write made before termination is included.